Loading an alignment file fills the list view, but nothing checks what a double-click on one of its rows does. A double-click should ask "Slew to point: 30, 270?" (the row's values) in a "Slew to Point" box before moving the mount. Choosing No should close the box, leave the telescope where it is, and keep the status line empty. Without a check, a mount could slew with no confirmation.

The existing NativeWindow test writes west.kov with three alt/az pairs and loads it. It then waits for ListView_GetItemCount on "LV" to reach 3, checks that NumberOfAligns reads "3", and checks that FileDisplay names the file. It stops there and never drives the list itself. I want to extend the same test instead of writing a new one, because the loaded file is exactly the state a double-click needs. I'll also rename the test so it covers both behaviours.

To hit the first row without guessing at item heights, I post VK_HOME to select it. Then I take the header control, which is the list's first child, and aim just below its bottom edge and a little in from its left edge. I convert that point to client coordinates and post WM_LBUTTONDBLCLK there. Posting instead of sending keeps the test thread free while the modal box is up. The box should be titled "Slew to Point" with a No button, and its text should be "Slew to point: 30, 270?", which pins the formatting of the first line of the file. I press No and wait until WaitDialog no longer finds the box. Status should stay empty, meaning no slew began. The Yes path would need a mount, so I leave it out. If the handler doesn't produce that exact prompt yet, it probably needs a look too.